Capturing a picture box whose BMP cannot be made must fail in a defined way. One case is a box whose file would be larger than the BMP's 32-bit length field can hold. Another is a box whose capture or image memory cannot be allocated. In both cases the program should stop with the usual runtime error, naming the byte count it tried to allocate. It must never go on and write past a buffer that is too small or wrap the size around. A normal large box must still be captured whole, with a correct length field.

The capture turns the box into a 24-bit BMP: 54 bytes of headers, then rows of three bytes per pixel padded to a multiple of four. The snapshot tests cover colours, formats and animated pictures at ordinary sizes. Nothing checks what happens when the size arithmetic outgrows 32 bits or when the allocation fails. If any part of the capture computes the total or writes the length field in 32 bits, a big enough box could get a wrapped size, a short buffer and then a write past it. I want a test that pins the outcome: the process ends with exit code 255 and the message "运行时出错!\n\n错误信息：分配 N 字节内存失败!\n", where N is the exact size asked for.

The cases need exact numbers. A box of 37838 by 37838 has rows of 113516 bytes, and 54 + 113516 × 37838 is 4295218462. That is just past what the 32-bit field can hold, so it catches a wrap at the boundary itself. The widest and highest box a window can be is 16777215 on each side. Its rows are 50331648 bytes, which tests arithmetic far beyond 32 bits without overflowing 64. For both, the expected N is computed in `std::int64_t` so the test cannot wrap the way the code might.

A box inside the length field can still fail to get its memory. On most machines 20000 by 20000 (54 + 60000 × 20000 bytes) would simply succeed. So the third case caps the process's address space with `setrlimit(RLIMIT_AS)`. The cap is the pages mapped now, read from the first field of `/proc/self/statm`, plus 256 MiB. Any large allocation then fails for real. Whether that failure comes from the capture buffer or from the image library, it should probably reach the same reporting path. The new-handler cases added next to `ReportFailedAllocation` point that way, but I still need to confirm the capture routes through it. If `setrlimit` itself fails, the helper exits with code 3. That is distinct from 255, so the test fails loudly instead of passing by accident.

I run each case in `EXPECT_EXIT`, so the cap and any crash stay in the forked child. If the capture returns, the child prints "SURVIVED" with the byte count and exits with 0. That makes a silent success show up as a clear mismatch rather than a timeout. I skip the memory-limit case when `kOwnAllocator` is false, because a sanitizer's allocator ends the process itself with its own report. The two size cases still run there, since their failure should come from the size check, not the allocator. That needs `gmock` for `HasSubstr`, plus `sys/resource.h`, `unistd.h` and `<string>` for `std::to_string`.

One edge case matters for the expected size. For the widest box, the row padding has to be computed in 64 bits too. Otherwise the message's number would differ even if the process still ended correctly, and the test would catch that.

After the failing cases, the test restores a real box of 1765 by 1176 and captures it in the parent. The size must be 54 + 5296 × 1176, and the little-endian length field at offset 2 must say the same. That confirms the guarded path did not break ordinary captures. The production change it pins is probably a 64-bit size check before allocating, reporting through the runtime error; I still need to look at where the capture code computes and allocates.